When a second launch of Somnelle hands over to the running instance, the existing window should come to the front and take focus. The activation token passed along is currently thrown away, so on compositors that require such a token the window probably stays behind other windows or only flashes. The token should be honoured so the window actually comes forward.

Today Somnelle::raiseWindow marks activationToken as unused and simply calls show, raise and activateWindow on form_. On platforms that enforce focus-stealing prevention, which probably means Wayland with xdg-activation, activateWindow without a valid token tends to be refused. The handover path already delivers a token, so the problem is that raiseWindow discards it. I want a small helper in a new ui/windowactivation unit that takes the widget and the token. It applies the token where the platform supports it, then performs the usual show, raise and activate. Keeping this out of Somnelle avoids littering the app class with platform checks, and the same helper can be reused by other code that needs to raise a window.

The helper must behave exactly like the old code when the token is empty or the platform ignores tokens, so X11 and other systems do not regress. It also has to cope with a hidden or minimized window. The new source file needs to be added to the build. A test should check that an empty token still leaves the window shown and active. It should also check that a non-empty token reaches the platform layer before activation, probably by setting it in the environment or on the window handle.